The reconnect logic misreads the socket's elapsed-connect time. An attempt that has only just begun, with zero milliseconds elapsed, is not reliably treated as still under way. A refused start is only recognised when the elapsed time is also reported as negative, rather than from the connect result alone. Both should behave naturally: a fresh attempt keeps running until the ten-second limit, and a refused one is closed.

As the tests stand, they work around the connection code. The first test has to set `sock.connectingMs = -1` before a refused attempt, on top of `connectCode = 1`, so that `ConnectToServer` closes it. The slow-handshake test starts its polling loop at 100 ms, which suggests a zero elapsed value is probably read as a sentinel, such as "not connecting" or "failed", and not as a real duration. That is fragile. A real socket can report 0 ms right after the attempt starts, and a refused connect already shows itself through its result code. So the connection code, which I still need to open, should decide a failed start from the connect result. It should decide "still under way" from the attempt's own state, comparing elapsed time only against `kConnectAttemptLimitMs`.

I prefer this to inventing yet another magic value, which is the kind of approach the sentinels invite. The tests should then need no sentinel. With only `connectCode = 1`, a refused attempt must be closed once. Polling from 0 up to just under the limit in 100 ms steps, 100 ticks, must leave `connects` at 1 and `closes` at 0. Reaching exactly `kConnectAttemptLimitMs` must still abandon the attempt, so I keep that boundary check.